Appending a video to the AVI being written works, but the clip tracks the append in three separate places: a flag that blocks the writer members, the running job, and a cancelled job whose worker was still inside a frame when the 10 s cancel wait gave up. These have to be kept in step by hand. When the clip is destroyed, nothing guarantees that such a worker has finished before the writer and the mask it still uses are torn down. I want one owner for an append's whole life, with its worker always ended before the writer and mask go away.

Today the CVxVideoClip holds m_appendRunning, a std::atomic<bool> that blocks the writer members. It also holds m_append, a shared_ptr to the running AppendJob, and m_stuckAppend, a shared_ptr to a cancelled job whose worker overran the cancel wait. The AppendJob struct sits in the clip's header after the clip. The control owns the worker as the static appendWorker, which takes the job by shared_ptr and calls the control's picturePart and the clip header's writeFrame. finishAppend and settleAppend move a job between the two slots and clear the flag. The clip's member order says nothing about the worker. The mask and mask lock are declared after both job slots, so they are destroyed before them. Whether a straggling worker can still reach them then depends on every path having called settleAppend with a wait first.

I want the job to be an object that owns its worker and whose end joins it. I also want the clip to hold exactly one of them, a unique_ptr m_append declared as the last member. Members are destroyed in reverse order, so the job goes first and its join finishes before m_mask, m_maskLock and m_writer are destroyed. The running job and the stuck job collapse into one slot. A cancelled job whose worker is still inside a frame simply stays in m_append until the worker lets go. "Busy" becomes "m_append exists", which makes the separate atomic flag redundant. I could have kept the shared_ptrs and added explicit teardown code to the clip's destructor. But that is the same hand-kept ordering that is fragile now, and a unique_ptr stops a worker from quietly extending the job's life.

To do this, AppendJob moves into its own header, included here, and the forward declaration goes. The worker should not depend on the control, so the job gets a frame range and a render callback. AVIWriteAppendVideo builds a lambda around picturePart with the caller's zoom and rectangle. The control header loses appendWorker and settleAppend. It gains appendTimerRunning, which tells whether any job of the control still awaits its end so the timer can be stopped. The 100 ms timer period becomes a named tick constant. The frame hook that tests use to hold a worker inside a frame probably moves with the job, and its callers need a look. appendBusy, appendTick and finishAppend all have to read the single slot now.

Edge cases: a new append or a writer call while a stuck job remains must still be refused. A bounded cancel must return within its wait and leave the job in place. An unbounded finish must wait even for a stuck worker. Tests should hold a worker in a frame with the hook, cancel, and check that the writer stays blocked until the hook releases. They should also destroy a clip while a worker is held and check that it joins cleanly, and check that the timer stops only after the last job ends.